In the profit view, a query the database refuses, such as a year typed as letters, gives an empty list and no message at all. The user cannot tell why nothing came back. It should report the database's message the way the stock view does, while the list stays empty and the status text and query panel stay as they are.

Tfrm_splr overrides LbButton9Click with its own copy of the query routine. It runs QueryListParts, SetPeriodTitles and Dbgrid_Ado.open, and catches db::SqlError. On that error it only calls logSilentError, closes the grid and returns false, so no message ever reaches the user. Apart from that swallowing, the override does what the base query does: the SQL and columns already come from the overridden ListSqlOf and ListColumns. So the fix is to drop the override rather than add a message box inside it. The view then inherits Tfrm_kcck's handling and keeps one path, and it no longer needs the sql_error and sql_log includes. I am assuming the base also leaves the status text and panel in place on failure. That still needs a look.

A test should enter a non-numeric year in the profit view and expect the database message. It should also check that the list is empty and that the query panel is still visible. In the base class, LbButton4Click and ShowWarnedOnly now share ClearFilters, which also unchecks the warnings box. That base change needs its own check: show-warned-only should still end up with the box checked.